The loading window's results and the printed or exported loading sheet each decide for themselves how many decimals to show for arms and moments in each unit system. They should use one shared rule, so the two views can never show the same figure rounded differently.

Right now this file keeps its own armDecimals and momentDecimals in its anonymous namespace. For Units::PoundInch the arm gets 2 decimals and the moment gets 1. For KilogramMillimetre it is 1 and 0. For KilogramMetre it is 3 and 2. The loading sheet code probably carries the same precision rule. Two copies of it will drift as soon as someone changes one. So I'll move these helpers into LoadingSheet.h, delete the local copies, and include that header here. The local fixed() helper and its formatFixed call stay as they are.

The shared helpers have to keep exactly these counts, including the fallback of 2 for an arm with an unrecognised unit. I still need to check that the moved functions are no longer in an anonymous namespace, or they won't link across files. I also need to check that nothing else in this file calls helpers under a different name. A test should assert the per-unit decimal counts and confirm that the window and the sheet format the same arm and moment to identical strings.